The converter counts every chunk as a track, including unknown chunk types such as vendor chunks. When an unknown chunk comes before a declared track, that track is treated as an extra beyond the declared count, and its truncation is probably not reported as it should be. Only real MTrk chunks should count against the header's track count.

Today `run()` keeps a local `tracksRead` and bumps it after every successful `chunk()` call. It passes `tracksRead >= declaredTracks` in, probably so that chunks past the declared count are handled leniently. `chunk()` is the only place that knows whether the id was "MTrk" or something else. Because of that, an empty "XFIH" chunk in a one-track file uses up the single declared slot. The MTrk after it then counts as surplus, so a truncated body there probably gets through instead of raising "byte 22: truncated MTrk chunk".

I could make `chunk()` tell the caller what kind of chunk it saw, but its bool return already means "keep going". So I'll turn the counter into a member, `tracksRead_`, and increment it inside `chunk()` right after `track()` returns. `run()` then just loops on the continue flag. The regression test puts an empty unknown chunk between a one-track header and a truncated MTrk. It pins the error at byte 22, which is the 14-byte header plus the 8-byte unknown chunk.